On the SQL page of the data-source wizard, the read-only box that shows the query built by the visual builder is too short. A typical query with SELECT, FROM, WHERE and ORDER BY spills over, so the user has to scroll to see its end. The box should show the builder's whole query without scrolling.

BuildSQLPage puts memSQL, a read-only QPlainTextEdit, into the lower layout with stretch 1, but gives it no minimum height. How tall it ends up depends on what the splitter and the rest of the layout leave over. That is often only a few lines, and the builder writes each clause on its own line. So a query with several clauses needs the vertical scroll bar, and its ORDER BY ends up out of sight. A fixed pixel height would break with other fonts or DPI. Instead I set a minimum height of nine lines. I work it out from the widget's own font lineSpacing, plus twice frameWidth, plus twice the document's documentMargin, so it tracks the actual font. That needs QTextDocument included. Keeping stretch 1 still lets the box grow.

The test imports a query with WHERE and ORDER BY into the builder and shows the wizard. It checks that memSQL contains "ORDER BY" and that its vertical scroll bar maximum is 0.